When a damaged ZIP-based package is salvaged, an entry whose local header carries a damaged name is placed under that wrong name. This happens even when the central directory still names it correctly. Copies of the same entry can also end up under both names, and a directory entry whose trailing slash was flipped by one bit comes back as an empty file. Names that XML cannot carry, or names over the length cap, slip through unnoticed. Salvage should put such names right and drop the duplicate copies. Every rename and every left-out entry should be reported with a short reason, so the user can see what was changed.

Today the salvager only grades entries by what it can recover. It keeps the name each local header gives, keeps m_entryReports, and offers SalvagedEntries(). Afterwards SalvageFromCentralDirectory tries to improve entries the directory names, but it goes by name. If a header's name was damaged, the entry is intact under the bad name, the directory search does not see it as placed, and it may place a second copy under the right name. Nothing records renames or omissions. The report only learns about entries packTree leaves out for size or count.

So the header gains RenamedEntries() and OmittedEntries(), each backed by a protected vector. The repairer can push its own name repairs (references, XML safety) into these vectors and copy both into m_report. The private steps run in order. nameEntriesByCentralDirectory runs before the directory search, so a renamed entry counts as intact under its right name and is left alone. It prefers the directory record at the entry's offset only when that record's CRC-32 and size agree, and it never lets a name XML cannot carry win over one it can. dropDuplicateCopies then removes a copy under a name the directory does not give when its bytes equal a checked entry the directory does name. mendDirectoryEntries turns an empty file whose last byte is one bit from '/' back into a directory. It does this only when other entries live under that directory or when the byte is not a letter or digit, so a real one-letter file name is not taken for a directory. noteLongName records over-cap names only when the header reads as real, to avoid noise from false signatures. renamePlaced and dropPlaced do the file move or removal together with the report bookkeeping. renamePlaced refuses when the target is already taken.

Tests should cover several cases. A header name with one flipped bit is restored from the directory, with the reason "central directory". The duplicate copy is left out, and its sameAs names the kept entry. A flipped slash on a directory entry becomes a directory. A bit-flipped real single-letter file stays a file. A rename onto a name that is already taken fails cleanly.